The startup-load benchmark only measures the realistic, everyday mix of items. A list where every date kind and reminder setting is equally common makes far more items due on the day. That heavier case is never timed, so a slow path in computing or drawing due rows could go unnoticed. I want the startup load benchmarked on that even mix too, at the same size and reported alongside the everyday result.

Today BM_StartupLoad writes generateRecords(count) into a temporary folder and times the load, reporting rows and due counters. The generator's mix is fixed: mostly fixed dates, few daily items, most reminders on the day. According to the generator's header, the even mix gives 8,402 due items against 4,243 at 32,767 records on 16 May 2025. The generator is gaining a RecordMix parameter for this, with the seed coming before it, so I have to pass the default seed 20261212 explicitly. That keeps the everyday run on exactly the data it had before.

Rather than copy the whole benchmark body, I turn it into runStartupLoad(state, mix). BM_StartupLoad and a new BM_StartupLoadEven become thin wrappers, registered with the same Arg(32767) and millisecond unit, so the two results compare directly. The skip-on-write-failure path and the counters stay shared. The due counter should show roughly twice the everyday count, which is the quick check that the even mix is really in use.